Several movie tests each build their flat test movie by hand: the same picture loop, the same ramp sound and the same call to the movie writer, differing only in counts, lumas, the spacing of I pictures and the sound's rate and channels. The copies can drift apart, and each new movie test adds another. The tests should share a single way to build these movies.

Today AgainMovie pushes kAgainPictureCount flat pictures, every one an I picture and a seek point, kAgainStep ms apart, with AgainLuma's lumas. It builds a 44100 Hz, 2-channel 16-bit ramp for kAgainLength ms, which goes in only when sound is asked for. It passes kAgainLength as the movie's length to apegwriter::WriteFlatMovie at 64 x 32. The restart, clock and load movies repeat this shape. I am putting a templated FlatMovie next to PictureOf in the movierun support, with a small ramp-sound description (length in ms, rate, channels). Each test keeps only its own numbers. A null sound pointer means no track. An I picture every 1 picture gives today's all-I pictures.

One real difference: the helper sets the movie length to count × step, not kAgainLength. I need to check that kAgainPictureCount × kAgainStep equals kAgainLength, or the picture and time checks will move. The helper sets rate and channels explicitly, which probably matches what SWave assumed before. Its frame count uses 64-bit math, so the result stays the same. This file no longer needs the wavwriter include. The existing tests should still pass unchanged.